A serialized object stream that has been cut short (a truncated file, an interrupted download, a partial bank) can sometimes be read back without complaint, and the reader silently gets a smaller or different object. This happens with both binary data streams and data streams read through a text encoding (UTF-8, UTF-16LE, UTF-16BE). Reading any strict prefix of a complete serialized stream should raise a runtime error. Reading the whole stream should still succeed and consume it fully. Corrupt input must never be mistaken for valid data.

Today `TDataStream::ReadSerialized` reads a type tag, then object numbers, then each type's fields, through typed reads such as `ReadUInt8`, `ReadInt32`, `ReadFloat64` and `ReadTextLine`. These come from the relay base. When the underlying bytes run out partway through a value, the relay probably returns whatever partial or default value it gets and does not fail. Over a text stream, a value is a line, so a line missing its terminator reads as a shorter number or string. Either way, a truncated stream can decode into a plausible but smaller object.

The problem lies with whichever value meets the end of the data. Everything before the end is whole by construction. So I plan to override the typed reads in `TDataStream` and wrap each one. A read that starts when the stream is already at its end fails outright. A read that finishes at the end is checked to confirm it was complete. For binary inner streams I compare the position before and after against the value's expected byte size. That check is skipped when the position is unknown. Text lines have no fixed size. For those I look back at the last raw byte, or the last two in UTF-16, to see whether a line end (LF or 0) closed the value. Through a `TCharsetStream`, every value is a line, so that look-back applies to every value, checked on its inner stream in its encoding. Looking back needs a seekable inner stream. If seeking fails and the position is unknown, I accept the read rather than raise a false alarm.

I could have changed the relay base itself to throw on short reads. That would also affect every other relay and non-serialization caller, such as the line-reading benchmark. Limiting the check to `TDataStream` keeps the stricter contract where integrity matters. The base relay still needs a look to confirm its short-read behaviour, because my checks assume partial reads return without throwing.

The edge cases are these. A zero-length prefix must throw even before the tag byte is read. A prefix that ends exactly on a value boundary before the object is complete must also throw: the next read starts at the end and fails. In UTF-16, a cut in the middle of a code unit leaves an odd trailing byte, and the two-byte look-back must reject it. Nested lists, shared references to the same object, null entries, banks with raw payloads and images with pixmap arrays all exercise different field readers, so each should be covered.

The header needs overrides for the typed reads, plus the helper to check a whole value at the end. The datastream source needs the text stream header so it can recognise `TCharsetStream` and its encoding.

The tests should pin the property directly. For each case, serialize the object and confirm that the full bytes read back and leave the sink at its end. Then, for every length from zero up to one less than the total, confirm that `ReadSerialized` throws `TRuntimeError`. The binary cases are an empty list, a pixmap, a bank, and a nested outer list that holds a list, a shared pixmap, an empty list, a bank and an image. The text cases wrap the same check in a charset stream for all three encodings, using an empty list and a nested list with a repeated inner list and a pixmap. The test file gains the bank and text stream headers and `<utility>` for the case pairs.